The save dialog's filter parsing lives in the CSV export header. As a result, the common dialog code depends on record and CSV code just to read its own file-type list. The parsing should belong with the dialog code, and its test should sit with the dialog tests, so that the UI no longer reaches into the export module.

Right now the CSV export header declares a FileType struct (a description plus a QStringList of patterns) and ParseFileTypes. That function turns "description|patterns|..." into list entries and maps "*.*" to "*". It is the only reason this header includes QStringList. The common dialog source includes records/CsvExport.h only for this. That is a backwards dependency: the filter format belongs to the save dialog, not to CSV. Parking it in CommonDialog.h would tie anyone who needs the parser to the whole dialog. So I'll give it its own ui/FileTypes.h, which both the dialog and its test can include.

The move should not change behaviour. The definition probably sits in the CSV export source and has to move too, and the build files need a look. Other includes of CsvExport.h may lean on the QStringList include that goes away, so they need checking. The existing test moves as it is into the dialog test. It still needs to pin down two things: descriptions stay untouched, including non-ASCII ones, and "*.*" becomes "*".